Sorting a large snapshot is slower than it should be. Every row is walked cell by cell through all its columns, even when the sort keys sit in the first few columns and a long memo field follows them. Sorting should only pay for the columns it actually reads.

Today `Snapshot::Cells` fills the pointer array with every column of a row. It calls `protocol::NextCell` once per column up to `Columns().size()`. The sorter needs only the key columns. Walking past them means skipping varint-prefixed text, which costs time on wide rows. So I am giving `Cells` a `count` argument. It stops after that many cells, and the caller is trusted to pass no more than the column count. The sorter then computes how far to walk from the highest key column plus one. I am also making `Next` an inline forwarder to `protocol::NextCell` in the header, so per-cell stepping no longer costs an out-of-line call. That only helps if `NextCell` itself becomes inline in the protocol header, which I still need to check.

Every caller of `Cells` has to change to pass a count. Callers that want the whole row probably pass `Columns().size()`, but I need to find them all. A test should show that with `count` smaller than the column count, exactly those leading pointers are written and they match a full walk. It should also show that a count of zero writes nothing.